Two things go wrong when writing vector output through GDAL. First, the check for whether a driver supports a given layer creation option misses options that the driver really offers. GDAL's option lists may quote attribute values with single quotes, and the check only recognises double quotes. Second, `--overwrite` is unreliable. An existing file geodatabase folder is not always recognised as one, so it cannot be replaced. An arbitrary folder given as the output can reach the driver's delete routine. A plain file the driver will not delete makes the run fail.

Overwriting should replace real outputs dependably and should refuse folders that are not file geodatabases.

Today `driverOffersLayerOption` searches the driver's `GDAL_DS_LAYER_CREATIONOPTIONLIST` text only for the form `name="OPTION"`. GDAL option lists can also be written as `name='OPTION'`. For such drivers the function says the option is missing when it is not. I will look for both quoting styles and return false early when the driver publishes no list.

`removeExisting` first stats the path, then asks `driver.Delete` to remove it. Only if that fails does it consider the folder case. Its geodatabase test needs a `.gdb` extension and an entry called `gdb` inside the folder. That entry is probably not something every file geodatabase has. The system catalogue table `a00000001.gdbtable` is a better sign, so I will test for that instead. The order is also wrong. Any folder, geodatabase or not, is handed to the driver's delete first, and I do not want an arbitrary directory to reach that call at all.

The new order checks for a directory first. If it is a directory but lacks the `.gdb` extension or the catalogue table, I throw with a message saying it is a folder but no file geodatabase and was not replaced. Otherwise I call `remove_all` and report any error code. The filesystem calls take a `std::error_code` so that a stat problem does not become a stray exception. For non-folders I still try `driver.Delete`. If that fails and the path is still there, I fall back to `std::filesystem::remove`. I only call `fail` if the path survives both attempts. Checking whether the path still exists, rather than trusting the return code, also covers a driver that reports an error after it has in fact removed the file. The `VSIStatL` existence check is now needed in two places, so I am moving it into a small `exists` helper and using it in the `OgrRowSink` constructor as well.

Tests should cover these cases:
- a single-quoted option list is detected;
- overwriting an existing `.gdb` folder that contains the catalogue table succeeds;
- a `.gdb`-named folder without that table is refused;
- a plain folder is refused and left intact;
- overwriting an ordinary existing file still works;
- without `--overwrite`, the "exists already" error is unchanged.